The search and results benchmarks find a set's index files by a fixed path pattern. They build grep's command line themselves and sum grep's counts without checking whether grep ran at all. A set whose batches lack a field, or a grep that fails, gives wrong counts or none, and the bench does not say why. The benchmarks should accept published batch sets of any shape. They should check every named field against each batch's header, and they should stop with a clear message when the set, a field or grep is wrong.

This shared header holds FindIndexFiles and SumOfCounts. FindIndexFiles walks the folder and takes each entry's DOC_CD/Database/index.dat if it exists. It sorts the paths, quotes them for grep and adds up their sizes. SumOfCounts sums the "file:count" lines that grep -c prints. The callers write their own "LC_ALL=C grep -ciE" command around those arguments. Nothing here knows which fields a batch's header has, so a query anchored to a field that a batch lacks quietly counts wrong. A grep that never ran gives a sum of zero, which looks like "nothing matched". The search bench now needs the set read as a whole: its batches, their headers, and a grep command made from a query. It also needs each failure reported as text. That belongs with the query and header code, not with the timing and process helpers.

So I remove the two helpers and the IndexFiles struct from this header. I also narrow its opening comment to what is left: the clock, medians, processor time, RunProcess and the machine's load. The search bench will call ReadBenchSet, BenchGrepCommand and BenchSumOfCounts instead. It treats a negative wall time from RunProcess as grep failing. The results bench needs the same change. The includes this header no longer uses, probably filesystem and sstream, still need a look. Tests should pin down a missing-field message, a folder with no batches, and grep's count equalling the documents listed.